When a vendor key is configured, the launcher runs an installer that has a well-formed DOWN_SHA256 but no valid DOWN_SIZE. The signed version file should pin both the digest and the size that bounds the download. The outcome-table description of NoInstallInformation should say so too.

Under PUBLIC_KEY, the installer check today refuses only when DOWN_SHA256 is missing or malformed, and then it logs a fixed line that names DOWN_SHA256. A request with a good digest but an absent, non-decimal or negative DOWN_SIZE gets through. The size is what bounds the download, so I'm making it part of the required pin alongside the digest. I'm reusing the same size parsing the download check uses, rather than writing new rules here, so the two agree on what "well-formed" means.

The helper will return the name of the first missing key: the digest first, then the size. That way the log line can name it. The outcome-table row for NoInstallInformation (code 14) has to read "DOWN_SHA256 and DOWN_SIZE", and the header and struct comments need the same update. Tests should cover both Run and ForceInstall and pin down these cases:
- No key: neither DOWN_SHA256 nor DOWN_SIZE is checked.
- Both keys missing: the log names DOWN_SHA256.
- Digest present with a missing, "7e4" or "-1" size: the log names DOWN_SIZE.
- Both valid: the installer runs and nothing is logged as refused.